The run status values are plain integers today, 0, 1 or 2, and tests and step bodies compare them against bare numbers. That is hard to read and easy to get wrong. Each status should hold the same named outcome the step wrappers already return, so that failed, done and partial are stated by name everywhere they are set or checked.

Right now the four status globals are declared as Corbane::Int8 and start at 0. Bodies write 0 or 2 into them, for example deletePropertiesBody and MarkPartial. Tests pre-seed or compare them against 0, 1 or 2. The wrappers already return an Outcome, so every status is read through a numeric convention that nothing checks. I'm making the status type an alias of Outcome. The initial value and ResetRunStatus become Outcome::Failed, which matches the old 0. A body that records nothing has not done its work. Group removal is the exception, since it records only what went wrong.

Because the type is now an enum, every assignment and comparison has to change, and that includes this test. It seeds the three statuses with leftovers from an earlier run before RunMenu. Those seeds become Outcome::Partial, and the test keeps checking that each run starts with its statuses reset. Assigning a bare 2 probably would not compile any more, and that is part of why I'm doing this.